On the exchange screens, the status bar is drawn in the plain window background instead of the system's status-bar colour, unlike other dialogs. Also, when deleting several records stops partway on an error, the message gives only the database error and never says which record was left undeleted. The user needs both.

In buildControls the StatusLine StBar gets only an object name and a geometry, so it keeps the default look. The fix is to apply the same status-bar look that F_FileSel's StBar1 is getting. A test grabs the bar and checks a pixel near its right edge against look::statusBarColour(). It also asserts that this colour differs from WindowBackground, so the check cannot pass by accident.

In Command3_Click a failed delete shows *outcome.error as it stands. When outcome.failedIndex is set (>= 0), I map it through keyRows back to the grid row. I read that row's name columns from vsGrid2 and append 【names】は、削除されていません。 to the description, keeping the error number. Which columns name a record differs per screen: dishes use only ColName, while foods need ColName plus ColSubdivision. So I add a nameCols list to Design and do not hard-code a column. If the index is negative, the message stays as it is today.